The editor's Program menu offers COM 1 to COM 4, but on this system there is no way to pick which actual device each one reaches. The link tool guesses instead: first an environment variable, then a ports file, then /dev/ttyS<n-1>. Users with USB adapters such as /dev/ttyUSB0 or /dev/ttyACM0 need to choose the device for each COM port in the editor's settings and keep that choice between sessions. Each COM menu item should also show which device it will reach.

Preferences holds the editor's persisted settings, such as ComPort and ToolsFolder. It has nothing that says which device a COM number stands for, so the link tool resolves COM n by itself. I'll add a fixed array of four strings, one per port, sized by a new count constant beside RecentFileCount. I'm using std::array and not a vector so the count is fixed and the defaulted operator== still compares it. An empty string means "unmapped, let the link find it as before", which keeps the default behaviour for anyone who sets nothing.

Other parts have to follow. The settings file gets com1_device through com4_device keys, written after tools_path. linkRun must pass each mapped port to the link as MARQUIS_COMn, and that has to override the user's own variable. Unmapped ports must pass the user's variable through untouched. The menu caption should show the mapped device, or else whatever the link would find. Tests should check the four keys round-trip, that only the mapped ports reach the environment, and that the menu caption updates.